The web build's check and greeting-page calls hand their problems to the page as plain text. intro_check returns the report as newline-separated lines, each beginning with the mark the command-line intro-check prints. intro_greeting_pages puts the greetings file's problems into its "problems" array as bare message strings. That leaves the web page to re-parse prose to learn the severity, file or line of each problem. Both calls should return their problems as structured data, in the same shape in both places, so the page can show and place each one without scraping text.

Today intro_check fills a CheckReport through checkTexts, checkPageFont and the music and photo checks. It then joins report.lines() into one string with newlines, and every line carries its mark as the command line prints it. intro_greeting_pages reads greetings.txt through ChosenGreetingTexts and turns each string in texts.messages() into a JSON string for the "problems" array. The mark, file and line number exist in both places only inside the wording. The page can separate them only by splitting text, and that breaks whenever a message is reworded. The greetings test's new message shape, "no font here has 1 character: …", is one such rewording.

The report and the greeting texts should give out problems as data rather than sentences. I want CheckReport to expose findings() and ChosenGreetingTexts to expose problems(), which are TextFileProblem values. PageProblem now derives from a shared TextProblem, so the per-page problems probably feed into these. A single findingsJson in main/web_findings.h then serialises a vector of Finding for both calls, and textFileFinding turns a TextFileProblem into a Finding tied to greetingsFileName. Writing ad-hoc JSON in each function would drift. Keeping the "problems" array of strings and adding fields beside it would leave two sources of truth. One serialiser gives both calls the same shape.

The JSON contract changes. intro_check no longer returns text lines, and "problems" becomes an array of finding objects. Whatever web page code reads these has to change in step, and that still needs a look. Edge cases: when no greetings file is found, problems stays empty and findingsJson has to give "[]" so the surrounding object stays valid JSON. The "pages" and "windows" parts keep their current form. The static answer buffer still holds the result between calls, as before.

A test should pin down findingsJson. It should cover an empty list, escaping of messages that hold UTF-8 or quotes, and the fields of a finding: mark or severity, file, and line with -1 or absent for a whole-page problem. It should also feed intro_greeting_pages a bad greetings.txt and check that the problems come back as objects naming greetings.txt with the right line. The command-line text, such as the errors string in the existing greetings test, should stay as it is apart from the reworded font message.